Today a provider query on SQLite first builds a full DataPacket of QVariant rows and then encodes the whole packet to binary. For large results this holds every value twice and spends time on conversions the client never sees. I want the server to write a query's binary answer directly as the database returns rows. The bytes must stay exactly what the packet encoder would produce, so clients see no difference. Any value the fast route cannot handle faithfully should fall back to the existing typed path.

Right now runProviderQuery calls Connection::query, gets a QueryResult with QVariantList rows, renames the fields and builds a DataPacket, which toBinary then encodes. I want a writer next to DataPacket that appends CBOR per cell into a body buffer, reusing the encoder's CborOut. At the end it splices the body into the header toBinary writes for the same fields with no rows. That header ends in "rows" [] "changes" []. I keep everything through "rows", write the real row count, append the body, then close with an empty "changes" array. Reusing toBinary for the header, rather than rewriting the header encoding, keeps the byte equality easy to argue. An assert on the expected tail catches drift. A DateTime goes out as julianDay times kMsecsPerDay plus the milliseconds of the day, as an integer. Text is copied as raw UTF-8 only when isValidUtf8 accepts it. That means no leading byte-order mark and no overlong or bad sequences, so it reads back unchanged.

On the SQLite side, writeCell mirrors readTyped. It returns false on any storage-class mismatch, an Integer outside 32 bits or SmallInt outside 16, a date text that is not the strict 19-character form, or invalid UTF-8, and the caller then falls back. runProviderQuery gets split into checkedProviderSql and nameProviderFields so both routes share them. The SQLite loop also probably has to respect answerLimit, which is why the writer exposes size(). Tests should compare the writer's output byte for byte with toBinary over all types, nulls, zero rows and each fallback case.